The crop list can place a rectangle on a page, straighten it by some angle, or leave it out, but it cannot turn a page the way a viewer shows it. A landscape page still opens on its side after cropping. Users want to write a line "Page N, rotate 90", "rotate 180" or "rotate 270" that turns the page clockwise after its crop. Any rotation the page already has should add to it. A rotation line alone should be enough to change a page, and any other angle should be refused.

Today a page's lines are either rectangles, which may carry a `turn`, or a single "left out" line. `CropPages` skips a page whose only line is an empty rectangle with no turn. There is nowhere to record a viewer rotation. `turn` is not the right tool for this. It rotates the content counterclockwise about the visible centre, by any angle, before the rectangle is taken. A quarter turn "as shown" is only the page's `/Rotate`, and the content can stay as it is. So I keep `rotate` as its own value on the first line of the page. When the page is written, it is added to the page's existing rotation modulo 360, after the crop, so split copies inherit it. The empty-rectangle skip must also check that `rotate` is 0.

Line order is the tricky part. A rotation line may come before the page's rectangle. In that case it leaves a placeholder empty line, and the rectangle that follows has to take that line's place and carry the rotation over. Otherwise the page would gain an extra line. A rotation line after an empty rectangle simply marks that line. A rotation line for a page that is left out is an error, and so is any angle other than 90, 180 or 270.

The test should pin each of these cases with three pages. The first page has rotate then rectangle, and should end at 90 with the crop box's right edge at 500. The second page already sits at 90 and gets "rotate 270", so it should wrap to 0. The third page has an empty rectangle then "rotate 180" and should end at 180. The error output should not mention "whole", which is probably the sign that the copy is still written as an update. A "rotate 45" line should make the tool exit with 1.